The monitor bar click test carries its own helpers for running under a bare virtual X display. One creates the window-manager atoms that JUCE's window set-up needs. The other sends a synthetic mouse move, press and release to a component through the editor's peer. Other GUI tests need the same help, such as the status badge tests, which show real editors. Each test file should not have to copy the X11 code and the mouse event code. Those tests should share one set of window test utilities, and the monitor bar test should behave exactly as it does today.

Today MonitorBarClickTest's file defines provideWindowManagerAtoms in an anonymous namespace. It opens an X display once and keeps it in a function-local static. It interns a fixed list of atoms, WM_PROTOCOLS, _NET_WM_STATE, _MOTIF_WM_HINTS and the rest, so the server keeps them, then asserts the display is non-null with the message to run under xvfb-run. The fixture's click method takes the editor's peer and the centre of the target's bounds. It calls handleMouseEvent three times: with no modifiers, with leftButtonModifier, and with no modifiers again. All of this is tied to this one test file, and it includes X11/Xlib.h directly.

I want these helpers in a shared test header, WindowTestSupport.h, under the kvtest namespace, alongside the existing KitTestSupport.h. Then any GUI test that needs a real peer can call kvtest::provideWindowManagerAtoms() and kvtest::click(editor, target). Moving them is better than having each new test re-declare them. Copies in separate translation units would each open their own display connection and drift apart. The shared click needs the editor passed in explicitly, because it can no longer reach the fixture's member. The fixture keeps a one-line click wrapper, so its test bodies stay unchanged. The Xlib include moves out of this file with the atom code, which also keeps X11 macros out of test sources that do not need them.

One edge case: the ASSERT_NE in the shared helper only ends the helper itself, not SetUp. That was already true, so it is unchanged. The shared header must keep the single static display so the atoms stay alive. It also has to build the same mouse sequence at the target's bounds centre. As before, that position is only right when the target sits directly in the editor. The existing click tests check the move. I'd probably also check that other tests that construct editors now include the shared header and do not redefine these names.